Today the only way to change the window between desktop full screen and windowed is to toggle it, so a caller that knows which state it wants (a settings menu, say) has to check the current state first. Callers need to ask for a specific state directly, and asking for the state the window is already in should do nothing.

At present ToggleFullScreen returns early when DeviceReady is false. Otherwise it reads SDL_GetWindowFlags(window) and calls LeaveFullScreen if SDL_WINDOW_FULLSCREEN is set, or CoverDesktop if it is not. That is the only public entry point, so any caller with a target state must repeat the flag test itself. I am adding SetFullScreen(bool), declared in the header next to InitGraphics, that returns early when there is no device or when the requested state already matches the flag. It then calls CoverDesktop or LeaveFullScreen.

I am keeping a single code path rather than two parallel ones, so ToggleFullScreen becomes a thin wrapper that passes the negation of the current flag. The flag is tested with a nonzero check, so any fullscreen bit counts as full screen. Tests should check that asking for the current state does nothing, that both switching directions work, and that without a device nothing happens.